Turning cell values into text allocates a fresh string on every call. Both formatGeneral and formatFixed return a new std::wstring. Code that formats many cells in a row, such as painting or reading back a sheet, pays for one heap allocation per cell. I want callers to be able to format numbers without allocating, or by reusing a string they already hold.

Today formatGeneral writes into a local wchar_t[48] and then copies it into a new std::wstring. formatFixed does the same with a char buffer. Both return by value, so every call allocates once the text is longer than the small-string buffer. The sheet's valueText and dataText go through formula::toText, so they pay for this per cell. I don't want to change the existing signatures, because other callers use them. So I keep the returning forms and build them on top of the new ones.

For the general format, the buffer is already fixed at 48 characters. I can return it by value as a small struct holding the chars and a size, with a view() for callers that only need to read. That needs <cstddef> for size_t. The NaN/inf "#NUM!" path and the zero path must set the size correctly. Then I add overloads that assign into a caller's std::wstring. The string-returning formatFixed becomes a thin wrapper over its overload, and formatGeneral over generalText, so the results stay identical. Tests should check that the overloads match the returning forms for "#NUM!", zero, negatives, exponent cases, grouping and negative decimals. They should also check that an out string with old contents gets fully replaced.